The synchronizer's task manager has its own retry loop for database steps, separate from the shared retry policy the browser uses. The two copies already differ in small ways, and every fix has to be made twice. I want the synchronizer to use the shared policy while keeping its own behaviour. It reopens the database on the errors that need that, and it always waits on a lock. It only logs other errors instead of showing an exception box, and it shows the disk‑full question with a warning icon. Its caption stays its own, and a Cancel still stops the rest of the task.

Today `CDbRetryPolicy` takes only the user interaction and takes its caption from the application name. Its behaviour is fixed: a disk‑full error (plus resources‑exceeded when `m_bResourcesAsDiskFull` is set) brings up a Retry/Cancel box with the error icon. A wait‑and‑retry error sleeps unless this failure completes a series, and any other error goes to `LOG_EXCEPTION`, which shows the exception box. After `kMaxAttempts` failures it asks with a warning icon. `CMwuTaskManager::RunWithRetry` repeats all of this on its own terms. It keeps its own reopen codes (3011, 3043, 3078), its own list of lock codes and 3026 as disk full. It uses a 15‑attempt series and a one‑second wait, and it checks `m_nRetryAnswer` before every try. It also sets `m_bAnswered` and `m_bCancel` itself.

The differences are real, so a single hard‑coded policy cannot serve both programs. I'll give the policy a rules value with two presets, `BrowserRules()` and `SynchronizerRules()`. The browser preset is the default rules value. The rules cover the caption, with an empty caption falling back to the application name. They also cover whether reopen errors reopen, whether the wait also happens on the failure that ends a series, whether other errors get the exception box, the icon for the disk‑full question, whether resources‑exceeded counts as disk full, and the series length. I considered subclassing or virtual hooks, but a plain struct of values and two callbacks is easier to compare side by side and to build in a test.

The synchronizer also needs things the browser doesn't. A `mayTry` callback is checked at the top of every loop pass, so once the manager has recorded a cancel, or a failed reopen, no later operation of the task runs. An `answered` callback receives which question was asked and the answer. From that the manager sets `m_bAnswered` and `m_nRetryAnswer`, and it sets `m_bCancel` only for a cancelled disk‑full question, because a full disk won't free itself. The manager builds these rules in `RetryRules(*this)` and passes `context.wait` through `SetWait` so its tests keep control of time. Its private lock and reopen tables go away in favour of `DbErrors`.

The order of checks matters. The reopen test comes before disk full and lock. When a reopen error arrives and the caller passed no reopen step, the exception is rethrown, so the enclosing step that opened the database reopens it. I'll leave the step signature able to take an optional reopen, with the old two‑argument calls still working. Logging without a box goes through `AppendErrorLogLine` with the same formatted message and context, so the person hears of a lasting failure only once, at the series question.

Nearby code should use named error codes instead of bare numbers. That means the "text after statement" throw in the connection and the 3021 "no current record" throw in the checksum manager. Someone should probably check that `DbErrors::IsReopenError` exists and covers exactly 3011, 3043 and 3078. I haven't confirmed that the series length the synchronizer uses still matches its old 15‑attempt constant, so that needs a look.

A test should pin down the differences one code at a time. Under browser rules the reopen codes wait once and never reopen. Under synchronizer rules they reopen once without waiting, and they pass the exception on when no reopen is given. Lock codes like 3218 and 3624 wait once under both. An other error such as 3022 shows one box for the browser and none for the synchronizer, and each still writes the context to the log. Disk full under synchronizer rules asks once with the warning icon and `DiskFullText()`, while 3035 asks nothing. A second test should show a lock that never clears being asked about after every series until Cancel.